When a bake is interrupted with Ctrl-C (SIGINT) or killed with SIGTERM partway through, it can leave a half-written point cache, or a stray temporary file, in the output directory. Downstream tools may then load a truncated cache as if it were complete. An interrupted bake should leave the directory exactly as it was before the bake started: no cache file and no leftover partial file. Both signals should still end the process as a kill by that signal.

Today the bake command writes frames to its output as it goes and prints a progress line to the notes stream as it runs. A signal arriving mid-bake ends the process wherever it happens to be, so whatever is already on disk stays there. The fix I want is to write into a temporary file beside the target and rename it into place only after the last frame. Then a signal handler for SIGINT and SIGTERM has to remove that temporary file and re-raise the signal with the default disposition, so the exit status still reports death by signal. Catching the signal and exiting normally would hide the interruption from shells and callers. The handler can only touch async-signal-safe state, so the temp path probably needs to sit in a pre-built buffer and be removed with unlink. The bake code, and whatever installs and restores the handlers, needs a look to see where this fits.

The test needs a signal at a known point in the middle of the bake. A streambuf that raises on each newline, with the progress interval set to zero, does that: the first progress line comes during the bake, which the test comment places at the third frame. I run it under EXPECT_EXIT with KilledBySignal for each signal. After each run I check that the directory's file count is unchanged and that x.pc2 does not exist, which rules out both a partial cache and a leftover temp file.